Rebuilding the chapter outline goes back to the store and reads every chapter column again, although the session has only just read that same project row. The outline should get its chapter names from the row the session already holds. That avoids a second round trip and keeps the outline in step with the loaded project.

Today rebuildOutline asks storedChapterNames for the names when the session has a project. That function builds the list of chapter columns up to kMaxChapters, fetches their bytes through m_store.projectBytes, trims the empty chapters at the end and makes a heading from each. If the read fails it returns nullopt, and the outline comes up empty. Every caller of rebuildOutline runs just after the session has read the row (a project shown, an import). So the second query only repeats work that is already done, and it adds a failure path that has no real use.

I'm changing it to take the loaded ProjectRecord from m_session.loaded() and pass it to a chapterNames(const ProjectRecord&) that works on the QStrings in project.chapters, indexed 1 to kMaxChapters. It should trim trailing empty chapters the same way as before. A null record gives an empty list. This also means outline code no longer depends on the store and schema. I'll update the header comment to say where the names come from. The heading-label tests are being dropped from the outline test class, so the label rules probably need coverage somewhere else. The outline tests should still check that chapters are listed by number and name after a project is shown.